Harmon becomes slow on larger code maps. While it searches for a penalty in step 2, every pass over the penalty loop walks the ring around every coded pixel again, even though only the penalty term changes between passes. The fill of uncoded pixels later in the function does the same kind of ring walk through a per-visit member callback. I want Harmon to run noticeably faster on big images without any change to its output. The rough map, the rank histograms, the chosen penalty and the filled predictions must all stay exactly the same.

In step 2 of Harmon, the outer loop starts at START_PENALTY and steps the penalty down by 2. It stops once r99 is at most 2 * s99, or once the next penalty would fall below LAST_PENALTY. On each pass it resets the rank histogram and visits every pixel where code is nonzero. For each one it calls WalkAt, then RingWalk at radius 3 with a lambda that forwards to HaLapl, which accumulates m_haSum and m_haCount through member state. Only after that does it fold in the penalty term. The count and the sum of squared differences depend only on the code map and the ring geometry, not on the penalty. So every pass after the first repeats the same walk and arrives at the same numbers. That repeated walk is where the time goes.

My plan is to hoist the ring walk out of the penalty loop. I walk each coded pixel's ring once and store count and sum in two int vectors of size n. The penalty loop then becomes a flat scan over `at` that rebuilds rough and the histogram from the stored values. ClampByte(2 * sum / count + penalty * (ringN - count) / ringN) is computed exactly as before, and ringN = kRingSize[3] also moves out of the loop. I use int rather than a narrower type because a sum of squared byte differences over a ring easily overflows a byte. The other option the code suggests is to keep RingWalk with HaLapl and cache its results. But the per-visit indirection through angle and index also costs something. I use RingOffsets instead, with a lambda that reads code + at + off directly, counts nonzero neighbours and adds (centre - q)². I apply the same treatment to the fill loop, where HaNear only counts nonzero neighbours and sums their codes at the given radius.

Some things need care. I keep the WalkAt call before each ring iteration because the ring state probably depends on it. I should check whether RingOffsets relies on it as well. I also still write m_haCode, m_haCount and m_haSum after each walk, and m_ringPoint still points at HaLapl. Code elsewhere may read that state, so I leave it as it was. I still need to verify that RingOffsets visits exactly the same neighbours, in the same bounds, as RingWalk does with HaLapl and HaNear, including pixels near the image border. Division stays well-defined. In step 2 the count starts at 1 for the centre pixel. In the fill loop, any pixel with count at most radius + 2 is skipped before pred = (sum + count / 2) / count.

The extra memory is two int arrays of n entries, allocated once per Harmon call. The new `<vector>` include covers them. Uncoded pixels leave their slots untouched, and the penalty loop never reads those slots because it skips pixels where code is zero.

A test should run Harmon on several inputs and compare rough, the final r99, the selected penalty and the filled output byte for byte against the current behaviour. One input should be a map where the penalty loop runs many passes before r99 drops to 2 * s99 or below. Another should make the loop end on the LAST_PENALTY bound instead. I also want cases with sparse code near the edges, so that the neighbour counts vary and the threshold radius + 2 is exercised.